The correspondences dialog builds its three timetable lists (stations with connections, arriving missions, departing missions) and its status bar by hand. The missions, node-timetables and arc-timetables dialogs each repeat the same setup with small differences. One example: the missions list tracks the current row, but the correspondences lists do not. I want every timetable list in these dialogs to behave the same way. That covers the fixed-width font, the selection mode, how selection is copied back into the model and how the list is refreshed from it. The status panels should also share one look, so a fix made for one dialog reaches all of them.

At present the correspondences constructor has a local `liste` lambda that creates a bare QListWidget. It sets the object name, ExtendedSelection and a bold Monospace font with the TypeWriter hint. It then connects itemSelectionChanged to PrendSelectionHoraires on `Etat(m_).*membre`, guarded by `actualise_`. Actualise pushes model state back into the widgets with MontreListeHoraires for each list. The status bar is a QLabel given a Panel frame and Sunken shadow inline. The node-timetables, missions and arc-timetables dialogs each copy some form of this. Missions goes further, with its own PrendSelection that also records `currentRow()` into Courante. Arc timetables uses single selection and fires a click handler. The underlying problem is duplication that has already drifted between the dialogs.

I plan to use one list class, TListeHorairesQt, in all four dialogs. It is bound at construction to the TListeHoraires it mirrors and to the dialog's `actualise_` flag, so it can ignore its own signals while the dialog refreshes. Two booleans set the variants. Judging by the call sites, the first probably chooses multiple or single selection, since arc timetables passes false, and the second chooses bold, since node timetables passes false where it was not bold before. The list writes selection back itself, and `Montre()` replaces MontreListeHoraires. Dialog-specific actions attach as callbacks: DoubleClic in node timetables and missions, Choisie in arc timetables. Correspondences needs neither. Its station list keeps the plain QListWidget::itemClicked connection, so the new class has to stay a QListWidget subclass. NouveauPanneau gives one constructor for the sunken status labels.

The lambda I'm replacing resolved the target list through a member pointer on every selection change. The new one takes a TListeHoraires reference once, from `Etat(m_)`. That only works if Etat returns a reference into state that outlives the dialog and is never reseated. It probably does, because the dialog already registers `Etat(m_).Actualise` and clears it in the destructor, but I still need to check. The `actualise_` guard has to keep covering the whole refresh, including the setEnabled calls on `avant_` and `apres_`. Otherwise refilling a list would write a spurious selection back into the model.

Beyond this file, the header declarations of `gares_`, `avant_` and `apres_` must become TListeHorairesQt pointers. `statut_` stays a QLabel, assuming NouveauPanneau returns one. The include for the new list header has to reach this file. The QListWidget include can go here, though `itemClicked` still relies on the type through the new header. The other three dialogs get the same treatment, and Missions loses its private PrendSelection.

Tests should check several behaviours. Selecting rows in any of the three correspondences lists updates Selectionnee in the matching model list. A refresh through Montre does not write back. Clicking a station still runs frmCorrespondances_ListeGaresCorres_Click with the correct row. The object names "ListeGaresCorres", "ListeCorresAvant", "ListeCorresAprès" and "StatusBarCorres" are unchanged, so anything that looks widgets up by name keeps working. The fonts and selection modes should match what each dialog had before.